Appending a record to a file currently follows whatever link sits at the path. If a link has taken the file's name, the write lands in the link's target, and when that target does not exist yet it gets created. Appends should refuse a link and write only to a regular file at that exact path. The log stream opener should behave the same way.

`AppendToFile` opens the file itself with `CreateFileW`, using `FILE_APPEND_DATA | SYNCHRONIZE`, read/write/delete sharing, owner-only attributes, `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. Afterwards it checks only `IsRegularHandle`. Without `FILE_FLAG_OPEN_REPARSE_POINT`, a link at the path is followed. `OPEN_ALWAYS` will then create a missing target. The directory check cannot catch this, because the handle belongs to the target. `OpenAppendStream` contains a near-copy of the same open-and-check code, so fixing only one copy would leave the other following links.

I will move the open into one helper, `OpenRegularForAppend`, next to `IsRegularHandle`. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself. It reads the attributes by handle, and if `FILE_ATTRIBUTE_REPARSE_POINT` is set it closes the handle and fails with `LinkRefused`. It then keeps the existing non-regular refusal. If `GetFileInformationByHandle` fails, the helper falls through to `IsRegularHandle`.

Both append paths will call the helper. `AppendToFile` then no longer needs the refusals or owner-only includes. The helper uses `kShareAll` instead of the three explicit share flags, which I should confirm means the same thing.

Tests should pin down four things:
- Appending at a path held by a link fails.
- The target is neither written nor created.
- Ordinary appends still go to the end.
- A directory is still refused.